kv can now validate several work plans in one run, with more than one job at a time. Each job may start its own LibreOffice to convert .doc files. Nothing checks yet what happens when SIGTERM arrives partway through such a batch. Users need the signal to end the whole batch promptly. Runs that have already finished must keep their reports. Every run that is stopped should say "interrupted by SIGTERM" both in the JSON output and in kv.log. No LibreOffice process or temporary folder may be left behind, and the original .doc files must not change.

The existing driver tests for .doc input only cover a single run: a SIGTERM during either conversion ends that run and leaves nothing running. With several FILE arguments or folders, main now hands off to `run::ValidateBatch`. There, two workers can each hold a converter, and a signal can land while one run has printed its JSON line and another is still converting. I want a test that holds the batch to the same standard as a single run. That means exit status 143 and no process still mentioning the temporary folder. The TMPDIR it was given should also be empty afterwards.

To set this up I convert a built work plan to .doc once and copy it to three names in the folder. I run kv with `--json --jobs 2` on the folder, with standard output going to a file. I wait until something has been printed and `ConversionUnderway` reports a conversion in progress, then pause briefly so a second worker is probably busy before I send SIGTERM. The timing is not exact, so the assertions must hold however the runs interleave. At least one run has to show `"outcome":"validated"`, since output was already printed before the signal. I count the occurrences of "interrupted by SIGTERM" in the JSON and expect at least one. kv.log should hold exactly that many "Failure: interrupted by SIGTERM" lines, so every stopped run reports itself the same way in both places.

One edge case is a batch run that never started. It probably should print nothing, and should not be counted as interrupted, which is why I compare counts rather than expecting four entries. Finally, every .doc in the folder must still match the original bytes, so an interrupted conversion never rewrites an input. Whether each worker's converter actually shuts down on the stop signal is a question for the batch code, which still needs a look.